The junk-window benchmark and the Junkfiles page tests reach straight into the form's widget members, such as btnSearch and vtJunkFiles. That ties them to the form's internal layout. They should find the scan button and the file tree the way outside code would, by object name. Then the form's widget members can stop being public fields without breaking the benchmark.

Right now runJunkWindow clicks w->btnSearch and paints w->vtJunkFiles directly. It also expands a row through w->vtJunkFiles when timing the unfold step, and paints the tree again after the type-column sort. Each of these depends on the form exposing those widgets as public members. The tests are moving to look-ups by object name, and the benchmark has to follow or it stops compiling once the members are hidden. I'll use findChild<QPushButton*>("btnSearch") and findChild<QTreeView*>("vtJunkFiles") on the form. The test helper byName lives in the test support code, so I probably shouldn't pull it into the bench.

One thing to watch is that the look-up now runs inside the timed lambdas, so its cost is counted in the figures. For a small widget tree that is probably negligible, but I could hoist the look-ups out if the numbers shift. findChild returns null if a name is wrong, so the object names must match the form's, and QPushButton and QTreeView need to be included here. The calls to w->model(), vtJunkFilesHeaderClick and result are left as they are.